The in-process GL test harness cannot yet test what is coming. Tests have no way to turn the mouse wheel, in the normal direction or the flipped one. The file selector's globals are not put back between tests. The picture's undo history carries over from one test to the next. Nothing keeps the program from reading or writing the real user's saved state while tests run.

Each test should start from a clean program state. The state the program remembers between runs should live in a place that belongs to the test binary. Tests should be able to queue wheel turns the way a device reports them.

Right now the global environment starts SDL and calls przygotuj. It then installs onlyPushed as the event filter, so of input and window events only those the tests push get through. ResetGlobals puts back the platform, raster, toolkit, picfiles and paint globals and then calls GEMInit. The file selector's globals are not in that list, so anything one test leaves there leaks into the next. The picture's history is not cleared either, so an undo in one test could reach a picture drawn in an earlier one. I'll add FILESEL_GLOBALS(GLOBAL_RESET) next to the others and call zapomnij to drop the history before GEMInit. That needs the filesel header included.

The program probably keeps things between runs under XDG_STATE_HOME. A test binary that inherits the developer's environment would then read and overwrite real state, and runs would depend on whatever happened to be there. I'll give the environment a Scratch member named "state" and point XDG_STATE_HOME at its path with setenv in SetUp. That way the binary gets one empty directory for its whole run. Each test App gets the same treatment through its own state directory. Clearing the directory for each test is an option, but the environment is where the process starts. Whatever the program caches from that variable is probably read once, so setting it there, before any test runs, is the simplest choice that holds.

For the wheel, I'll add PushWheel(notches, flipped) beside PushKey and send it through push. It sets windowID to ourWindow, so onlyPushed lets it through like the other pushed input. When flipped, it negates y and sets direction to SDL_MOUSEWHEEL_FLIPPED, which is how such a device actually reports. The code that reads the wheel then has to honour the direction field. Tests should check that a normal turn and a flipped turn of the same notches end up with the same effect. They should also check that undo does not cross into an earlier test, and that a fresh run sees an empty state directory. The default case in onlyPushed can be folded onto one line while I'm there.